When a user cancels a processing run through the progress callback, the session only notices the cancellation if it happened at one of its own progress reports. Processing steps that receive the callback and tick it themselves can also be cancelled by the user, but the session does not record that, so a run stopped partway through a step looks the same as a run that failed. Any cancelling tick during a run should mark the run as cancelled, whichever code did the ticking. This lets callers tell a user cancellation apart from a real error.

Today `ProcessingSession` keeps a plain `ProgressCallback* progress_` that `SetProgress` sets and `Progress()` returns. The cancel flag `cancelled_` is set in only one place, `Report`. When the owner's `Tick(1)` returns false, `Report` sets `cancelled_` and returns false. Steps that get `progress_` handed to them (demosaic, sharpening and so on, probably) call `Tick` directly. When one of those ticks returns false, the step stops and the session sees a failure, but `cancelled_` stays false. That is why a stopped step cannot be told apart from a failed one.

Setting `cancelled_` at each call site after a step returns false would be fragile, because a false return can also mean the step failed. So I will put a small forwarding callback, `CancelWatch`, between the session and the owner. It passes `SetText`, `Begin`, `Tick` and `End` straight through to the owner. On a false `Tick` it also sets the session's `cancelled_` flag, which it holds by reference. The session owns one instance, `watch_`, constructed from `cancelled_`. `watch_` is declared after `cancelled_`, though the reference would bind correctly either way, since the watch's constructor only stores it and never reads it. `SetProgress` stores the owner in `watch_.owner` and points `progress_` at `watch_`, or sets it to null when no callback is given. This keeps the existing `if (!progress_)` checks working, so the watch never calls through a null owner. `Progress()` has to return `watch_.owner`, not `progress_`, so callers get back exactly what they set and never the internal wrapper. Once every tick goes through the watch, `Report` can simply return `progress_->Tick(1)`, because the watch already records the cancellation. The `cancelled_` comment should now say "a tick of this run".

The session is non-copyable, so the self-referencing member raises no copy concerns. Anything that resets `cancelled_` at the start of a run still needs a look to confirm it runs before steps tick. The header includes are also re-sorted.

A test should give the session a callback whose `Tick` returns false on, say, the Nth call, so the cancelling tick lands inside a step and not in `Report`. It should then check that the run reports cancelled and not a load or processing error. It should also check that `Progress()` returns the callback that was set, and that it returns null after `SetProgress(nullptr)`.